The switch statements in the image decoding code don't follow the project's indentation style. The case labels in gifReason, and in the per-kind dispatch in decodeImageFile, are indented one level deeper than their switch. The rest of the code base puts case labels at the same column as the switch keyword. Please bring these switches into line so the formatting is consistent and formatter runs stop producing churn. No behaviour should change: every code must map to the same message, and every image kind must still go to the same decoder.

At present gifReason maps each D_GIF_ERR_* code to a human-readable message. There are cases from D_GIF_ERR_READ_FAILED through D_GIF_ERR_EOF_TOO_SOON, plus a default that returns "damaged GIF data". Its case labels sit one indent level inside the switch body. The switch on image.kind in decodeImageFile has the same layout, and it is the block that routes Png, Jpeg and Bmp to their decoders and sets reason otherwise. The need here is consistency, not a fault: the preferred convention aligns case labels with the switch and indents the statements one level below the label.

I will move only whitespace. Every string literal stays exactly as it is, including "damaged GIF data: more pixels than the frame holds" and "not a PNG, JPEG, GIF or BMP image". The Png case needs the most care. Its inner if for pngWithinLimits has its own break, which leaves the switch early with reason "image too large". After that comes decodePng, a conditional reason assignment, and a final break. When I dedent, the closing brace of that if and the two breaks have to stay in their logical places, so that the early exit and the fall-through-free flow do not change. I could reconfigure the formatter rather than hand-edit. That would touch far more files than these two switches, though, so I am adjusting just these blocks. Other switches in the project probably deserve a quick look for the same pattern.

Because nothing semantic moves, the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each function is identical. If coverage is thin, I would add tests that pin down the message for a couple of GIF error codes, the unknown-code default, and the "image too large" path for an oversized PNG.